SQL-type classification logic is copied across the ODBC driver: string-type case lists and interval range checks are hand-written in several places. Descriptor handling should share one classification of SQL types, so that all places agree on which types are strings and which are intervals.

Right now DescLengthIsColumnSize spells out its own switch. It lists the wide text types, the binary types, SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR, plus SQL_DATETIME and SQL_INTERVAL, and it returns true for those. TransferOctetLength keeps an identical string list. Other files repeat the SQL_INTERVAL_YEAR..SQL_INTERVAL_MINUTE_TO_SECOND range test. If someone adds a type in one place and forgets the others, they drift apart. So I route this function through the shared predicates in odbc/sql_types.h. It becomes SqlTypeIsString(sqlType) || sqlType == SQL_DATETIME || sqlType == SQL_INTERVAL.

I keep the two verbose codes as explicit comparisons. They are not string types, and they are probably not what SqlTypeIsInterval covers, since that predicate is used where the concise interval codes get mapped to SQL_INTERVAL. The risk is whether SqlTypeIsString covers exactly these nine string and binary types, so I need to check its definition. A test should feed every former case, plus a numeric and a concise interval code, and confirm the results are unchanged.